The frontend program, the plug-in configuration UI agent, is installed into bin/ today, next to the package's real commands. That puts a helper that users never run by hand on their PATH. It belongs in the package's own folder under libexec instead. Wherever it ends up, it must still find libZendraVAVUVI.so at load time through a relative RUNPATH. Its desktop entry must launch it by its full installed path, because a bare name no longer resolves. The tests should check the new location, and should check that nothing named frontend is left in bin/.

Right now the tests assume frontend lives in bin/. The binary check expects RUNPATH to be "$ORIGIN/" plus ZENDRA_PLUGIN_DIR_FROM_BIN. The install test looks for root/bin/frontend and resolves the plug-in from there. It also expects the desktop entry's Exec to be the bare word "frontend", which only works because bin/ is on PATH. Once the program moves under libexec, all three of these assumptions break together.

The relative path from the program to the plug-in folder now depends on where the program sits. So I want a separate build definition, ZENDRA_PLUGIN_DIR_FROM_FRONTEND, alongside ZENDRA_FRONTEND_DIR for the program's own folder. I don't want to hard-code "../lib/...": the install layout is configurable, and the tests should follow whatever the build decides. The RUNPATH test stays strict in the same ways as before. It must be RUNPATH and not RPATH, with BIND_NOW and NOW set, and it must hold exactly one entry.

For the Exec line I could install a wrapper in bin/ or rely on a search path, but either would bring back the very entry on PATH that this move is meant to remove. An absolute Exec is simpler. The install test checks it against the prefix the tree was actually installed to, so it pins down that the path is filled in at install time and is not a fixed /usr path. The test should also assert that root/bin/frontend does not exist, so a stale install rule that still copies it there gets caught.

Other code has to follow. The run tests build their fake installation with the frontend directory and plug-in folder derived the same way. The package-contents test gives each program its own install folder and includes ZENDRA_FRONTEND_PATH in the freshness check, probably because the built frontend no longer sits in the build's bin directory. The CMake install rules and the desktop-file template still need a look so they produce the configured path.